Checking the description of another macro, for the catalogue or for an included macro, runs it through the interpreter. That wipes the state of a macro paused at INPUTMODE and waiting for its dialog. Reading descriptions should leave a paused run and its results untouched.

Today `DescriptionOfMacro` calls `RunMacro` with descriptionsOnly set, and that path resets the results and reopens `state.file`. `CarryOut` then stops at the `descriptionsOnly` flag, after the description keywords. I am moving description reading into a separate reader that owns its own file. So the interpreter loses its `descriptionsOnly` field, and the early return in `CarryOut` goes. The MACRO_DESC, MACRO_DETAILDESC and MACRO_CAT keywords are still handled before LABEL, so a full run keeps filling them in.

`MacroFile` now loads the whole file into lines when it opens, and it rejects files that are too large. `JumpTo` currently reopens `CurrentMacroFile` by path and ignores the result. That reads the disk again and could fail or see a changed file in the middle of a run. I'd rather rewind the lines already loaded, which needs a `Rewind` on `MacroFile` that only resets the read position. `LineNumber` still goes back to 0 so the label search counts from the first line. Tests should cover a backward jump to an earlier label, and a description lookup made while another macro waits at INPUTMODE, which must then resume intact.